When the host is confined to a set of allowed folders, the path check only looks at the path as written. Once a request passes, symbolic links on disk are still followed anywhere inside the drives root. A link inside an allowed folder can therefore reach files or folders outside it. Links met while entering folders on the way can do the same. Under confinement, resolution on disk should stay inside the allowed folder the path lies in. Reaching out through a link should answer access denied, not "not found". Without confinement, nothing should change.

Today every place that has to follow a link goes back to the drives root. `Describe` opens a link's target with `root_.Open(entry->Relative(), O_PATH)`. `Open` falls back to `root_.Open(entry.Relative(), flags)` when the plain open hits ELOOP. `Enter` reopens a link or non-folder with `root_.Open(relative, O_PATH | O_DIRECTORY)`. That keeps links inside the root and nothing tighter. The `PathGate` now knows, through `AllowedDepth()` on the `GatedPath`, how many components name the allowed folder. But `Folder` and `Find` take a bare `WindowsPath` and throw that knowledge away. So the disk side has to receive the gated path and carry the allowed folder along the chain of levels.

I already have a type that follows links only while they stay below a directory: the `DiskRoot` behind `root_`. Rather than resolve the target and compare path text afterwards, I root a fresh `DiskRoot` at the allowed folder's own fd. Text comparison would be racy, and `relative` keeps links unresolved, so it says little about where a name really lands. `DiskFolder` gets a shared `allowed` root and `belowAllowed`, its path under that folder. Both are set when `Enter` or `EnterDrive` is told the level is the allowed folder itself, and inherited by deeper levels. A single helper, `OpenIn`, opens a name of a folder. It goes through the allowed root when the folder has one and through `root_` with `relative` otherwise. `Describe`, `Open` and `Enter` all use it. With that, `DiskEntry::Relative()` has no users left and goes away.

The kept chain of levels needs care. A level built while unconfined has no `allowed`, and a level built under one allowed folder belongs to that folder. Reusing either under a different depth would follow links with the wrong bound. So when the new `AllowedDepth` differs from the stored `allowedDepth_`, I cut `kept` to the smaller of the two depths; an absent depth does not limit it. Levels above the allowed folder carry no `allowed` and can be shared. When the depths match and the paths agree that far, it is the same folder. A depth of 0 means the drive folder itself is allowed, so `EnterDrive` gets the flag. Deeper levels compare `allowedDepth == chain_.size()`. The "going back to where confinement began" path the gate lets through has no depth and behaves as unconfined.

For errors, I assume the `DiskRoot` reports a link that leaves it as EACCES; I still need to confirm that in its code. Then in `Folder`, an EACCES from `Enter` under an allowed parent becomes `kErrorAccessDenied` instead of `kErrorPathNotFound`. In `Describe`, a failed target open with EACCES under an allowed folder sets `leadsOut`, and `DiskEntry::Missing()` lets callers answer access denied for it. `errno` has to survive from `OpenIn` to that check, which it does since nothing runs between.

Elsewhere, every caller of `Folder` and `Find` must pass the `GatedPath`. Callers that took a prefix of a path use `GatedPath::Prefix`, so the allowed depth travels with it. Callers that answered `kErrorFileNotFound` for a missing entry should probably use `Missing()`. Any remaining use of `Relative()` needs to be found and moved to `Open`.

Tests should pin down several cases. A link inside an allowed folder pointing to a sibling outside it gives access denied on open and on entering as a folder. A link that stays inside is followed. A link in a folder above the allowed one is not subject to this. Unconfined runs resolve exactly as before. Alternating confined and unconfined requests for the same path must not reuse a level from the other mode. An allowed drive folder (depth 0) must work too.